The command-line tool parses numbers for its options (picture size, SSFT size, interval, frame count, noise parameter) with its own private helpers. These are meant to read values the same way the parameter block does, but they are a separate copy. The two can drift apart, so the same text might be accepted in one place and rejected in the other. Option values should be parsed by exactly the same rules the parameter block uses, defined once. The error messages and range limits for each option should stay as they are.

Right now the CLI file has two local helpers. `parseLong` uses `strtol` in base 10 and rejects empty strings, errno failures and trailing characters. `parseDouble` does the same with `strtod` and also requires `std::isfinite`. They back `parsePictureSize` and the `SsftSize`, `Interval`, `RepeatTimes` and `NoiseParameter` checks in `applyOptions`. The comment on `parseLong` says it reads a whole integer "as the parameter block reads one", which admits the duplication: the parameter block has its own idea of a valid whole number, and this file copies it by hand.

The fix is to delete the local copies and call the shared routines, `parseWhole` for integers and `parseDecimal` for reals. Then there is a single definition and the CLI cannot disagree with the parameter block. I could keep the local helpers and make them forward to the shared ones, but that keeps two names for one thing for no gain. I need to check where `parseWhole` and `parseDecimal` are declared, that this file includes that header, and that their signatures match the call sites: a `std::string` in, and a `long&` or `double&` out, with a bool result. After the removal, `<cerrno>`, `<cstdlib>` and possibly `<cmath>` may be unused here. `std::fabs` is still used for the noise check, so `<cmath>` probably stays.

The main risk is a small difference in what counts as valid. `strtol`/`strtod` accept leading whitespace and a leading `+`. `strtod` also accepts hex floats and "inf"/"nan", although the old `isfinite` check dropped the last two. If the shared routines are stricter or looser, CLI behaviour changes on purpose to match the parameter block. I want to confirm they still reject empty strings, trailing junk and out-of-range input, and that `parseDecimal` rejects non-finite values. Otherwise the `std::fabs(noise) > FLT_MAX` guard is the only thing stopping infinity, and NaN would get past it. The range checks around the calls stay as they are: picture sides between `kPictureMinWidth`/`kPictureMinHeight` and `kPictureMaxSide`, interval and repeat between 1 and 0x7FFFFFFF. So do the bracketed error messages.

Tests should feed the same strings to the CLI options and to the parameter block and check that they agree. Cases to cover: an empty value, trailing characters such as "12a", a value that overflows `long`, a leading sign or whitespace, and "inf" or "nan" for the noise option. Also check the limits: interval 0 and 1, and a picture size just under the minimum and exactly at `kPictureMaxSide`. Each rejection should still print its existing message.